The message-history view's Open, IsOpen and Scroll return a bool that callers can silently ignore. When Open is false there is nothing to show, and when Scroll is false the view wants to close. The compiler should flag any caller that drops these results, so such mistakes cannot slip through.

TMessageHistory::Open reports whether there is anything to show. Scroll returns false when asked to scroll past the newest line, which is the view's way of saying it wants to close. IsOpen is a plain query. All three currently return an unmarked bool, so a caller that forgets to close the view after a failed Scroll, or to skip drawing after a failed Open, compiles cleanly. I am marking the three with [[nodiscard]]. This matches the audio channels, the shared library loader and the atomic file, which are getting the same treatment now.

Close stays void. VisibleRows returns a count and I am leaving it unmarked here. Every caller of Open and Scroll still needs a look, because any call that drops the result will now warn, and under warnings-as-errors it will fail the build. If ignoring a result really is intended somewhere, I will write it as an explicit (void) cast with a comment saying why, as TMusicCtrl does for Open. A test should check that a Scroll past the newest line returns false and that Open with no messages returns false.